The loading window starts the question-bank component on a worker thread while it waits, and the component pre-opens the bank files when first created by name. This makes the loader multithreaded and adds a lock to library loading. The component should be created plainly on the window's own thread once the wait is over, with the same error handling.

Today Form_Activate builds a vq::ComponentInMaking for qbankdb::kProgId before sleeping kDrawnBeforeLoadingMs, and LoadQuestions takes the finished component from it. That start-early scheme is why loadLibrary holds a static mutex ("objects may be created on more than one thread"). It is also why MDbDll has prepareBanks, which opens and closes "Vepan" and "vexun" and swallows every failure. I want LoadQuestions(mode) to call ole::createObject(qbankdb::kProgId) itself, after the wait and DoEvents. I am not keeping the worker while trimming it, because the thread is what brings in the lock and the silent warm-up.

Creation now happens inside the try, so a failure to create or read the bank goes through the rt::Error handler. That handler reports the error, drops the exam screen and returns to set-up. Whether the old early construction could throw outside the try needs a look. The header loses its forward declaration and the extra parameter. The loader drops the mutex, and prepareBanks goes from both its declaration and its definition. The first-load bench must create the component after its 50 ms wait and have its comments corrected. A test should pin down that an unreadable bank still ends with the message and the return to the set-up window.